When the editor tracks a head, turning the head is heard late, because playback runs on the audio device's own, fairly long period. For a run that tracks a head, the delay from head motion to sound should be short. Other runs should keep the device's default period.

Today SelectOutputBackEnd() only picks the back end through AmbrelWaveMixSelectOutput. The device period stays whatever OpenAL Soft's configuration gives it. The benchmark comment admits the period is the device's own and relies on SONOMAP_BENCH_ALSOFT_CONF to measure a low-latency setup. Like the back end, the period is fixed at the mixer's first use. So the choice has to be made at start-up, together with the back end, and cannot follow a later toggle of tracking. I am passing a flag, bTrackingThisRun. main() sets it when --osc-port is given or when the head-tracking preference is enabled. The flag selects AmbrelWaveMixSelectPeriod with HeadTrackingPreferences' tracking period frames and count, and otherwise (0, 0) for the device default. If tracking is turned on mid-run, it keeps the long period and the turns are heard late. The header comment should say this.

Every caller of SelectOutputBackEnd has to change. The random-input test passes false. The benchmark's Preview passes true, to start the way `sonomap --osc-port` does. Its latency argument and its comments move to the lower tracked default, 15 ms, and to 10 ms. A test should probably pin down that the period is requested only for a tracking run, and that the benchmark's motion-to-sound time drops.